The daytime time client is a standalone object. It cannot be owned by another component or created with an owner, and its settings (Host, Port, ProxyHost, ProxyPort, TimeOut, and the read-only TimeConsumed) and its OnError, OnProgress and OnConnecting events are not published to the class library's property system. It also runs its own message-pumping loop while waiting for a reply, separate from how the rest of the application waits. It should behave like the other components: ownable, its properties and events described with sensible defaults, and waiting through the application's shared wait. That wait must still honour the time-out, cancellation from OnProgress, and application shutdown.

Today `TTimeClient` is a plain class, and `WaitForState` runs its own loop. While `FState` is below the target, it computes the elapsed ticks since `FStartTick` with `TicksSince`. It stops if the time-out has passed or `Progress` says cancel. Otherwise it calls `WaitAndProcessMessages` with the remaining time and stops when that reports the application is quitting. `Query` also uses `TicksSince` to fill `FTimeConsumed`.

I'll make `WaitForState` compute the elapsed time once, with `TickDiff(GetTickCount(), FStartTick)`. If the target is not reached and time remains, it hands `Application->WaitUntil` a predicate and the remaining time. The predicate is true when the state has reached the target or `Progress` cancels. Quitting and re-arming the wait become the application's job, so I don't keep a hand-written loop that duplicates it. The return expression stays the same: the state reached the target and is not `stFailed`. One difference needs a look. The old loop called `Progress` before the first wait. Whether `WaitUntil` tests its predicate before blocking decides whether that first progress report still comes at once. `Query` will use the same tick difference, so both measurements agree.

For the component side, the class will derive from `TComponent`, get `DECLARE_CLASS_INFO` and take an optional owner in its constructor. Its class info will list Host, Port (default 13), ProxyHost, ProxyPort (default 80), TimeOut (default 5000) and TimeConsumed with no setter, plus the three events by name. These defaults have to match the member initialisers. Port and TimeOut visibly do; ProxyPort's initialiser I still need to check. TimeOut is a `uint32_t` registered as Int64, which holds it without loss. The error event type moves out of the class, and its Sender becomes `TObject *`. Existing handlers written against `void *` will need adjusting. The progress and connecting types now probably come from the client-events header, which needs a look.

Callers also change. A component is probably not meant to be copied or returned by value. So the test program's `MakeClient` becomes a `SetUpClient` that configures a client built in place. The same program drops its own pumping loops (`PumpUntil`, `Serve`) in favour of `Application->Wait` and `Application->WaitUntil`. While here, I'll also fold a few one-line `if` statements in the socket handlers; their behaviour does not change.

Tests should check that the class info reports these properties with these defaults and that TimeConsumed is read-only. A query against an unreachable or silent server must still fail after TimeOut, with TimeConsumed set to TimedOut when a connection was made. Clearing Continue in OnProgress must end the wait early and return false. A quit request during the wait must end it rather than hang.